The spring kinds describe their fields in different ways. The extension design borrows the byte image's field description, with a meaningless offset of 0, and splits its fields into two separate visitors, one for inputs and one for results. Torsion keeps a table of its own, and the compression record has only its byte layout. Code that should treat every kind alike, such as readers, writers, examples and the unit switch, has to special-case each one. Every kind should describe each field the same way, as one ordered walk in which each field says whether it is an input or a result.

Today ExtensionDesign includes the byte-image header only to get FieldInfo, and passes 0 as the offset on every line because an extension design has no byte image. Its fields come through two visitors. VisitInputs covers the 16 inputs from MaterialNo to Load2, and VisitResults covers the 14 results from SpringIndex to LifeClass. VisitFields simply calls one and then the other. A caller that wants only inputs has to pick VisitInputs by name. The example code's Set shows the cost: it walks the extension inputs one way, then handles InputMode and MaterialNo of the torsion design by hand, then loops over a separate torsion table.

The underlying problem is that whether a field is an input is encoded in which function you call, not in the field itself. Torsion has also invented its own carrier for key, label and unit. I want a single per-field description that holds the key, the Japanese label, the unit and a role. Then one VisitFields per kind is enough, and a generic caller can filter on the role. The torsion design is getting the same shape, and the compression record is getting a derived walk over its byte table that assigns roles by name, so all three kinds will speak the same vocabulary.

I am putting the role on the field instead of keeping separate visitors because torsion needs a third case: LoadArm and Rod are inputs that may be left out. Separate visitors would mean one more function per role per kind. A role value covers that without any new entry points. I am also not extending FieldInfo with a role, because its offset belongs to the byte image and means nothing for extension or torsion. Dropping the byte-image include here makes that separation explicit.

The order of the walk must stay exactly as it is: inputs first in the current sequence, then results. Writers that emit fields in visit order should produce the same files as before. Keys, labels and units carry over unchanged. Fields without a unit now pass an explicit empty string, since the new description takes the unit positionally before the role. WireRow stays out of the walk, as the existing comment says, and operator== is unaffected.

Everything that still calls VisitInputs or VisitResults has to move to VisitFields and filter on the role. The example's Set becomes one lambda that checks IsInput and the name, and is applied to both extension and torsion. The extension JSON reader and writer, and anything that drives the unit switch from these fields, probably use the old visitors too and need a look. The visitor lambdas there will now receive the new field type instead of FieldInfo, so their parameter types must change as well.

A test should pin down the following. Visiting an ExtensionDesign yields the same 30 keys, in the same order and with the same units, as before. The first 16 report the input role and the last 14 the result role. Setting a result name through the example Set leaves the design untouched, while setting an input name writes it. A round trip through the extension JSON form should produce identical text before and after the change.